The skin's control description only covers text labels and image buttons, so the compositor cannot tell a volume slider, a volume knob or the lyrics list apart from a label. Without that, themes cannot style these controls and windows cannot draw them. Each control should carry what it is plus the state needed to draw and drive it.

Today SkinControl holds a name, tag, keyword, caption, bounds, font size, bold flag and component index. Everything is implicitly a label, so the theme loader and the compositor have nothing to branch on, and they have nowhere to keep a slider's value or a list's contents. I'm adding a SkinControlKind enum with Label, Slider, Knob, ListBox and Other. Label stays the default, so existing code that builds labels keeps working unchanged. Other marks controls that are neither themed nor drawn.

I chose one struct with a kind field over a subclass per control. That way the ControlModel keeps a flat, copyable container, and a generator can copy a slider into a knob and change its name, kind and bounds. The struct gains a pressable flag for the pressed frame, plus position and maximum (default 10) for the slider and knob. It also gets trackSize and thumbSize so the window can handle slider dragging itself, and lines plus scrollY for the list box. QSize and QStringList need their includes. The loader, compositor and window code probably still need to branch on kind. Tests should check that a default control is a non-pressable label, and that slider or knob frames follow position over maximum.